When a later start hands a project over while the running instance has a modal dialog open, the instance only notes the project to open after the dialog. Yet the start is answered at once, so it ends before anything is opened and never learns whether the project could be opened. The start should wait until the project has really been dealt with, and get the real result. Meanwhile it should be told why it is waiting. Also, an instance that is ending should not let new starts come up beside it. They should wait until it is gone.

Today the receiving side runs the handler inside `deliver`. The text sits on `s_handOverTexts` while the handler runs. As soon as the handler returns true, the server answers the peer with 0 and drops it. The only way a sender is told "kept, answer later" is the starting case in `whole`: `answerPeer(peer.fd, 0, kHeldMagic)` while the window is still being made. A handler that defers its work, such as the main form parking the path until a modal dialog ends, cannot hold the answer back. The connection is answered and closed before the work happens, so the sender gets a meaningless 0.

I want the handler to be able to take the connection itself. A free function, `KeepHandOver`, called from inside the handler, finds the innermost running delivery. For that, the delivery stack has to remember the server and the peer id, not only the text. The function tells the sender it is kept, then detaches the fd from the server. It resets the notifier and sets `peer.fd` to -1 so that `drop` does not close it, though I need to check that the Peer teardown really skips a negative fd. It hands the fd to a move-only owner. That owner answers with the real result, or gives the message back by closing the connection unanswered. Closing unanswered makes the sender retry, which matches what already happens when a holding server goes. `deliver` then must not answer a kept peer. The Pop guard reads the kept flag back before popping.

The `CMIH` answer already carries 64 bits that were always zero. I'll use them as a note saying why the message is kept. Zero becomes `KeptWhileStarting`, and the form can send something like HANDOVER_AFTER_DIALOG. So `WhileHeld` takes an `LRESULT`, which changes its signature in the header and for callers. The sender side reads `CMIH` in a loop rather than once, and calls `WhileHeld` only for the first note. A message kept while starting has already been told, and the `told` flag on the peer keeps `KeepHandOver` from telling it twice. The sender still sees a single note, the first reason it was given.

There are edge cases. `KeepHandOver` may be called outside a handler, or twice in one delivery, or after the peer has gone during a nested loop. All three return an empty owner. Nested deliveries only ever keep the innermost one. The owner's move operations must give back whatever it held before taking another fd.

For shutdown, I'll add `Close()`. It stops the notifier and sweep, drops ready calls and peers (closing them unanswered), closes and unlinks the listening socket, and returns the lock. Later starts then wait on the lock instead of claiming a free place. Kept hand-overs are unaffected because their fds are no longer the server's. `Impl` has to be declared in the public part of the class so the free function can reach `peers`. The protocol comment at the top should describe the note.

The test should start the hand-over on a thread while a dialog is open. It should check that the note received is HANDOVER_AFTER_DIALOG, that no box shows and the path is pending, and that the start has not ended. After the dialog, the start should end only once the box for the failed open has been answered, with Answered and HANDOVER_NOT_OPENED.